Finding out how a folder ended, whether it was a real run or a dry run, takes too much wiring today. A caller has to build a message-box recorder, put it into the batch host, take the last box text, and separately catch exceptions to get failure texts. The command-line tool and the tests each repeat this in their own way. I want a plain call that dry-runs a folder and hands back its outcome as a value, with the same wording a real run would give. Callers that never show boxes should not need a dialog object at all.

Right now the test helper `DryRunFolder` creates a `RecordingDialogs` and a `BatchHost{dialogs, 32, {}}`, then calls `DryRunBatch`. It treats the last box text as the outcome, and when an `Exception` escapes it uses `e.Message()` instead. The command-line tool does much the same with its own `RecordedDialogs` class. It also reads `lastKind` to choose the exit code and has a separate `try`/`catch` path for errors. The outcome only exists as a side effect on a dialog sink or as a thrown exception, so every caller rebuilds it by hand.

My plan is for the library to return the outcome as a value that carries a `.message`. The dry-run entry point then takes a default `BatchHost{}` and the report, and returns that value. `BatchHost` stops holding the dialogs. `RunBatch`, which the GUI still drives, takes the dialogs as its own argument. The library's new dry-run call is named `DryRunFolder`, so the test helper has to give up that name; I'm renaming it `DryRunOf`. I'm also renaming the real-run helper and its result to `RecordRun` and `RecordedRun` across the test files, and those helpers will probably need a look for the same kind of clash. Most of the work in this file is following those renames. `OutcomeOf` keeps its logic: the failure text if there is one, otherwise the last box.

I'm leaning on `BatchHost{}` defaults being right for a dry run. The old code set 32 bits per pixel explicitly, so I still need to check what the default is. The tests have to keep pinning three things. The dry-run outcome must start with the expected text and be exactly equal to the real run's outcome, failures included. The folder snapshot must be identical before and after a dry run. The report counts, such as `centerxEntries` being 3 and `centerxChanged`, must still match the cases.